The pesticide stock's fix-up finds the purchases whose rest is off by reading every purchase, which is slow on a large data database. It should read only the rows it needs, through an index. On a file database that means a partial index. On a server it means an indexed invisible column, and when that column cannot be added the fix-up should fall back to the full read. Choosing which condition to use means knowing which indexes exist. That should not cost a catalogue query each time the fix-up runs.

Today the only place that asks which indexes exist is addMissingIndexes. It runs its own query against information_schema.STATISTICS on a server, or against sqlite_master on a file, then discards the answer. On a server the stock fix-up now needs the same answer on every run, because there it uses REST_OFF=1 only if IX_D_CHEMI_REST exists. Otherwise it falls back to the plain comparison. Querying the catalogue every time is wasteful, so I am moving that query into DbObject as indexNames(). It fills a std::optional<QSet<QString>> on first use, upper-casing the names as before, and returns it by reference. addMissingIndexes then reads from it instead of querying itself.

A cache is only correct if it is dropped at the right moments. I am resetting indexes_ alongside lengths_ in every place that already clears lengths_. The first is ensureLive, when a lost connection is reopened. The second is CloseCnn. The third is run, whenever the statement begins with CREATE, DROP or ALTER; that branch gains braces so that INSERT, UPDATE and DELETE still only count writes. This also covers the server's ALTER TABLE that adds the REST_OFF column and its index, and the test's DROP COLUMN. One subtlety is that addMissingIndexes creates indexes while iterating. It takes a copy of the set rather than holding the reference, so a reset in the middle cannot leave it with a dangling reference. Indexes created by another computer are not seen until this connection runs DDL of its own or reconnects. That is acceptable for this use. I am not trying to notice changes in the catalogue made outside this connection.

A test should check these things. It should check that IX_D_CHEMI_REST and IX_D_CHEMI_PICK are added when missing, on both kinds of database. On a server, dropping the index means dropping the REST_OFF column. After that drop, indexNames() must no longer report the index, which proves that the reset on DDL works. The stock fix-up's statement should actually use the rest index.